Opening a keyset recordset on a large ordered query, such as "select * from tasks order by taskname" over a table of some thousand rows, seems to read every key before the first row can be shown. For long task lists that makes opening slow. The recordset should show its first rows, and its last rows on moveLast, without waiting for the whole keyset. It must still behave exactly as a fully read keyset: same rows, Jet's sort order, deletions and renames by other programs handled the same way, and finds, additions and record counts unchanged.

As far as I can tell, a keyset recordset is opened by reading every key up front, through the readKeys lambda in openRecordset. When the NOCASE check finds rows out of Jet's order, it switches to the exact collation. I plan to read large single-table keysets in parts instead: the first keys at open, the last keys the first time moveLast needs them, and the gap between when a move, find or addition reaches it. The Impl will track which rows are read with complete, sizeKnown, gapBegin and gapEnd. Reading the last keys needs the index order with every direction turned, so textOrderTerms gains a reversed term list.

A plain lazy cursor that streams rows from SQLite would not do. A keyset fixes its membership and order once its keys are read, and other code relies on positions being indexes into keys. So I keep the vector and leave a hole in it. Every path that could land in the hole has to fill it first. settle does this when its target is in the gap, carrying the target along. find does it before counting the rows, and addNew before it starts the new row. readBatch must be clamped so a read-ahead never runs into unread positions, and eraseKey has to shift the gap when a row before it goes away.

The test is the part I most need to get right, because each path into the gap is a separate way to lose or duplicate rows. The table needs well over the number of keys read at open plus the last part. That number is a multiple of ReadAheadRows, so I should check 1500 against it. Names should not follow key order, or a bug that confuses index order with key order would go unseen. Multiplying by 7919 modulo 1500 visits every residue once, because the two are coprime. Zero-padding the names to five digits makes text order match numeric order. A Snapshot of the same query gives the reference order.

Next come the plain walks: forward from the first rows, and backward from moveLast. The backward walk must also report recordCount as 1500 after moveLast. Then another program changes the table after the first and last parts are read but before the middle is. It deletes one row among the first rows, one in the middle and one among the last. It also renames one of the first rows so that it would sort into the middle. That row is already keyed, so it must stay where it was and not appear twice once the middle is filled. I remove the deleted ids from the expected list with takeAt, in order, so the positions stay in step.

NOCASE differs from Jet for non-ASCII text, so I rename the row at offset 900 to include an accented character. The recordset opens before the rename and walks forward through the middle. The rest should arrive in Jet's order, which is what a fresh Snapshot gives after the rename, with no row skipped or repeated where the order check gives up on the index. Last, a findFirst with different case must see every key and land on "Task 01000". After addNew and update, moveLast must show the new row, and recordCount must be one more than before.

I also drop a stray doubled blank line before fillManyAssignments while I am in the file.